The strict number parsing tests are written as long flat tables. Every row repeats its rules or its min and max, so the rows that share a rule set are hard to see as a group. It is hard to tell which texts each rule set accepts and which it refuses. Comments such as "nine digits" and "the digits may carry a sign" sit beside single rows even though they describe the whole rule set. I want the tests regrouped so that each rule set reads as one unit. Coverage, messages and the locale behaviour should stay exactly as they are.

Right now the test file holds two row types. WholeRow carries a text, a Whole rules value and an optional long long. RealRow carries a text, min, max and an optional double. Four named Whole constants sit above the tables: small, any, byte and word. expectTables loops over both arrays and compares each parse against the expected optional, with a nullopt meaning the text is refused. The one test runs expectTables under a SCOPED_TRACE("C locale"). If a comma locale is available it runs them again under "decimal comma locale", and otherwise it skips.

The problem is only with readability. Thirty-odd whole rows and twenty real rows each restate their rules. Whether a row is refused shows only as a trailing {}. The named rules constants are there mainly so the rows stay short. A reader who wants to know what `byte` accepts has to scan the whole table.

I'll group by rule set instead. A Case<T> template holds a reader, meaning a std::function from string_view to optional<T>. It also holds a vector of taken (text, value) pairs and a vector of refused texts. Two small factories build the readers. whole(rules) captures a Whole, and real(min, max) captures the bounds. This lets one Case type serve both parsers, so I don't need two row structs. The other option is to keep WholeRow and RealRow and just sort the rows. That keeps the repetition, and it still mixes accepted and refused texts in the same list. Splitting them into taken and refused makes the expectation explicit, with no {} sentinel. Once each group is built in place, the named constants go away. The comments about the channel mask and the eight-digit world file code move onto the group they describe. The "nine digits" note is no longer needed, because it sits next to the 8 limit.

The data has to stay identical, and I must check it carefully. The small group takes "3", "004", "-5" and "5", and refuses sign, whitespace, suffix, decimal and hex forms as before. The any group takes LLONG_MAX and LLONG_MIN as text and refuses one past the maximum. Byte keeps "-0" → 0 as a taken entry. Word keeps its refused "0x-0" and "0x+1". The reals split into the ±10 group and the ±DBL_MAX group, and "1e309", "inf", "-infinity" and "nan" stay refused. The expected types have to line up with the parser results. For wholes, 0xBFFC0800 and 0xFFFFFFFF are converted into long long in the pair. For reals, 1.5 etc. are doubles. Brace-initialising the vectors from string literals should deduce fine into pair<string_view, T>.

expectCases takes an array reference, so the count comes from the array. For each case it checks that read(text) equals the value for every taken entry, and that it equals std::nullopt for every refused one. Comparing optional<T> with T works through optional's comparison operators. The quoted text still goes into the failure message. The test then calls expectCases on wholes and on reals, before and after the comma locale is set up. I'm dropping the "C locale" trace, because a failure with no trace already means the default pass. The comma pass keeps its trace, and the skip logic is unchanged. I need to add the includes for functional, utility and vector.

The test pins down the same things as before. Parsing accepts only plain digits with an optional leading minus, stays within the bounds, handles hex with and without a prefix under the base rules, and enforces the digit limit. For reals it accepts a point as the decimal separator whatever the locale, and refuses commas, infinities and NaN. Nothing gets weaker, and every entry from the old tables has to appear exactly once in the new grouping.